Track export writes one track at a time, even on machines with many cores, so long titles take far longer than they need to. The export should write several tracks at once, up to a configurable limit, while still keeping the same files as a one-at-a-time export when a track fails. Cancelling must stay correct: every running FFmpeg of the export stops, half-written files are removed, and the "kept N of M tracks" result counts exactly the tracks written whole. The flow must not report itself finished until that cleanup is done, so the folder left behind matches what the user is told.

Today `cancelTrackExport` relies on the export being strictly sequential. It calls `killAllRunningProcesses()` on the grounds that any running process must be the export's FFmpeg writing the current track. It then takes the last progress and counts `currentTrackNumber - 1` tracks as kept. If something was killed it deletes the current output file. Otherwise it counts that file as one more kept track if it exists. All of this assumes there is one current track and at most one FFmpeg.

Once the job writes up to `parallelTracks` tracks at once, none of that holds. Several files are in flight at the same time. Tracks can finish out of plan order. "The current file" is only the first of the writing set. Killing processes from the flow would also take the deletion of unfinished files away from the code that knows which files those are. So I stop killing from the flow altogether. The job's cancellation signal already reaches the export job, and the job stops each track's FFmpeg through per-track signals and removes unfinished files itself. The cancel outcome simply reads `progress->finishedTracks`, or 0 when there is no progress yet. A track counts as finished only once it has its final name, and no track becomes finished after the signal, so that snapshot is accurate. This also lets me drop the `QFile` and process-run includes. The flow now passes `m_parallelTracks` into `ExportJobInput`.

The harder part is timing. A cancelled job is settled by the runner at once, while its body may still be stopping FFmpeg runs and deleting partial files. If `runFlow` carried on straight away, it could report the folder, clear `m_running`, or let another job start while files were still being removed. I considered making the runner itself wait for cancelled bodies, but that would change behaviour for every job kind. Instead I wrap the body in a small coroutine that holds a shared tracking object. The coroutine marks `started`, awaits `runExportJob`, catches any exception, and resolves a `Deferred<bool>` whether the job succeeded, failed or was cancelled. It then rethrows or returns the encoded flag, so the job's result is unchanged. After the job settles, `runFlow` awaits that deferred before doing its own failure or success handling.

The `started` flag covers a job that is cancelled before its body ever runs. In that case nothing would ever resolve the deferred, and waiting on it unconditionally would hang the flow. This probably relies on the body coroutine beginning as soon as the runner calls it, which is worth confirming. Capturing `tracking` by shared pointer in the body lambda keeps it alive on both sides. I copy the deferred before awaiting so the await does not depend on the tracking object.

Elsewhere, the export job gains the parallel writer and the progress fields `finishedTracks`, `writingPositions` and `writingFileNames`. The overlay and the CLI read those fields, and the CLI sets parallelism to the core count. The existing path that removes an empty title folder on failure stays as it is. It now just runs after the body has finished cleaning up.

Tests should pin several behaviours. Cancelling mid-export with several tracks in flight must report `keptTracks` equal to the tracks finished so far. Every unfinished file must already be gone by the time the flow signals completion. Cancelling before the body starts must not hang. A failing body must still surface its failure and leave no empty folder. With `parallelTracks` set to 1, the kept files must match the old sequential behaviour.